Settings files and backend replies go through two XML readers that disagree. The builder refuses whatever it would read differently from the framework's parser and hands it over, and that parser recurses per level and never returns on a few odd documents. Even files the program writes itself (attributes wrapped over lines, line ends and tabs escaped in values) count as "different".

Wanted: one reading that follows XML. It should take everything the framework's writer writes and read it back exactly. It should refuse any entity declaration, non-UTF-8 text, a character cut short, and malformed documents.

Today the builder's tests rest on the framework's parser. `plainDocuments` are read alike by both. `otherDocuments` lists what the builder reads otherwise or not at all, and `RefusesWhatItWouldReadDifferently` expects no tree for each. `GivesNoTreeTheFrameworkWouldNot` checks that any tree the builder does give matches what `SafeXml::parse` gives from the framework. The otherwise-read list holds ordinary XML: an attribute wrapped onto a new line, a line feed inside a value, a processing instruction, CDATA with a carriage return, character references with many leading zeros, and names outside ASCII. Each of those is refused and left to the framework.

That is the cause. The framework's writer wraps long attribute lists with a CR LF and indentation, so a settings file the program wrote itself ends up with the parser that recurses once per level. That parser also never comes back on a self-referring entity or on text after a processing instruction. The depth scanner in front of it guards against the recursion. I would rather have expat, through `XmlReplyParser` and `XmlTreeBuilder`, read every document into the framework's tree, and have `SafeXml` decode the bytes the way the framework loads text files. Keeping "same as the framework" as the standard would keep the framework as a fallback, so the standard becomes what XML says.

That means new expectations instead of a comparison. Attribute values get XML's normalisation. Literal LF, TAB and CR LF become single spaces. Escaped `&#10;`, `&#13;&#10;` and `&#9;` become the line feed, carriage return and tab they stand for, which is what makes the writer's output round-trip. References with any number of digits resolve, including one outside the BMP. Non-ASCII element and attribute names are fine. Processing instructions vanish, so the text around one merges into a single text element ("onetwo"). CDATA gets CR LF as LF and stays a text element separate from the text that follows it. A bare `<!DOCTYPE a>` with no subset is accepted. Each case is fed whole and byte by byte, because splits inside a multi-byte character or a reference are where a streaming reader slips.

The refusals narrow to what is not a plain well-formed UTF-8 document. Any document type with an internal subset, or with a SYSTEM or PUBLIC identifier, is refused, even one that only declares an element, so no entity is ever declared or expanded. An undeclared reference such as `&who;` or `&AMP;` is refused. So are Latin-1 bytes, a character cut short in text or in an attribute value, an embedded NUL, and `&#1;`, which XML 1.0 forbids even as a reference. The old structural cases stay: two roots, mismatched tags, text cut short, no markup, and empty input. These are fed at size+1 and at one byte.

`GivesNoTreeTheFrameworkWouldNot` goes away, since `SafeXml` is now this builder and comparing it with itself proves nothing. `StartsAgainAfterAReset` uses a processing instruction as its refused document, which will now parse, so it needs an entity-declaring doctype instead. In `AFaultInAnySliceRefusesTheReply`, `<!DOCTYPE reply>` becomes acceptable and must gain an internal entity declaration. I also add a reply cut short inside a UTF-8 character. The plain-documents comment should say the tree is the one the framework's parser gives, not that both read alike.

Beyond this file, `SafeXml`'s own tests move to byte input and cover UTF-16 with either byte-order mark. The settings tests need a round trip through awkward values (line ends, tabs, quotes, markup characters, non-ASCII, and lines long enough to wrap). They should check that the files hold the escaped forms and the wrapped line, and that a restart reads back equivalent trees with an empty load report. An entity-declaring doctype should count as a damaged file. The `SafeXml` header comment should describe the decoding and the refusals.